The CSV reader promises never to hold more than one record, but a row made mostly of commas or quotes can grow without bound, because only field text counts toward the length cap. A lone carriage return is also handled inconsistently. Both should be bounded and well defined.

Today CsvReader::Next raises `bytes` only for a character of field text, kept or not. Commas and the quotes that open or close a field never count, so a row of millions of commas keeps calling `fields.emplace_back()` and is never TooLong. I want every byte read to count, separators too. Once past kMaxLineBytes the reader stops keeping text and stops adding fields, but it still reads to the record's end. The line end itself is not counted. Because a field past the cap keeps nothing, `fields.back().empty()` no longer tells whether a quote may open a field, so I track the field's start separately.

The '\r' handling is also loose. A '\r' after a closing quote is silently dropped even when no '\n' follows. A plain one is appended and then popped at the line end. I would hold a '\r' outside quotes aside and make it a line end only before '\n'. Otherwise it is text, or Malformed after a closing quote. The header comment has to say all this. Tests should cover a comma-only row over the cap being TooLong, "\r\n" stripped, a lone '\r' kept in both plain and quoted fields, `"a"\rb` being Malformed, and blank lines skipped.